The XMODEM engine tests each carry a private helper that runs a peer script on a thread while the main thread serves hand-overs. It only works with the XMODEM test end, and when the wait runs out it reports a failure from inside the helper, so the caller cannot see or handle the timeout. We are about to add YMODEM tests, including fault runs against a damaging relay and lrzsz, that need the same peer-driving pattern for a different component. We want one shared helper for any of our ends, with each test checking the timeout itself.

Right now this test file defines its own RunWithPeer in the anonymous namespace. It takes an XEnd, starts a peer thread that runs the script, sets an atomic done flag and calls VaNotifyWaiters. Meanwhile the main thread calls ServeUntil until end.Done() and the flag are both true, or until ms pass (20000 by default). It then joins the thread. The timeout result goes straight into EXPECT_TRUE inside the helper, so a caller only sees a failure pointing at the helper line, not at the test that hung.

The YMODEM work needs the same loop around a YEnd. The clean move is to lift the event recording out of XEnd into a Watched base. Watched records errors, packets, file info, the new file ends, ends, exitCode and busyAtEnd, and it owns the finished flag and the thread-safe Done(). Then RunWithPeer can live in the shared test utility and take a const Watched&. XEnd and YEnd both derive from Watched, so every existing call here keeps passing `end` unchanged. I considered templating the helper on the end type, but it only ever needs Done(), and a common base also lets Watch install the callbacks once for any TVaXYModem component.

Since the helper moves to a shared place, it should return bool instead of asserting. Each call site wraps it in EXPECT_TRUE, so a hang shows up at the right test line, and other callers can decide what a timeout means for them. In this file that touches every use: StartWhileBusyAndAbort, OverflowCancelsThePeer, SenderCancelAtEachStage, UnopenableFiles (two calls), the sender zero-byte, checksum, CRC and streaming tests, and the receiver tests for repeat, out-of-sequence, damaged blocks, streaming G and vanished peer. The local definition goes away. The header declaration keeps the 20000 ms default, so no call changes timing.

One point to keep exact: the peer is joined after the wait whether or not it timed out, just as it is now. A script blocked on pty.Read still has to return by itself. The Read calls probably have their own timeouts, so a hung transfer turns into a failed expectation rather than a deadlock. That needs a look, but I am not changing it. Done() is still read from the peer thread in StreamingStopsOnCan's drain loop, which is why it has to stay atomic in the base.

Other pieces move with this. XEnd's constructor becomes a port member, an OpenPort that sets the device, 115200 baud and opens itself, plus SetComm and Watch. The destructor's abort-and-park logic becomes a StopAndPark helper that YEnd can reuse. SocketPair moves out of the fault test file into the utility. There its constructor throws on failure instead of using EXPECT_EQ, because a shared fixture cannot assume it is inside a test body.

For tests, the existing XMODEM cases are the check. They should pass with identical expectations: exit codes, error lists, packet counts and file contents all come through the Watched fields unchanged. A transfer that overruns the limit should fail at the calling test's EXPECT_TRUE. The new YModemFaults runs will then exercise the shared helper with a YEnd.